When a classification run leaves some pixels out, such as nodata pixels, the result pictures do not show it. The band data then holds only the searched pixels. The input picture still assumes a full image, so it either rejects the data or stretches the wrong samples into the wrong places. In each class map the unclassified pixels are drawn in class 0's colour, as if they were a real class. The input picture should show left-out pixels in a neutral grey, and the class-map PNGs should show them as transparent. Users can then see at a glance which areas were never classified.

Today InputPicture takes the band-sequential data and requires it to hold bands times lines times samples values. It slices each shown band at band index times pixelCount and stretches the pixels one to one. AssignLabels and the run globals now keep a searched mask. When that mask is present, bandData holds only the searched pixels, in order. The band offsets therefore shrink to band times the searched count, and the pixel positions no longer line up with the image. Passed a compact buffer, the current size check throws, and the slicing is wrong in any case.

I will add an optional searched span to InputPicture, defaulting to empty so existing callers keep their behaviour. When it is given, its size must equal pixelCount. The shown count is the number of entries equal to 1, and the band slices use that count both as stride and as length. The percentile stretch then runs over searched pixels only, which is what I want, because grey fill values must not skew the 2nd–98th percentile range. While writing the picture I walk p over the image and a second index q over the compact band. A left-out pixel gets kLeftOutGrey, and the others take band[q++]. One thing to note: the count looks for exactly 1, but the loop treats any nonzero value as searched. A mask holding values other than 0 and 1 would make the two disagree. The mask should probably stay strictly 0 or 1, and this needs a look wherever the mask is built.

For the class maps, AssignLabels already writes 0 for left-out pixels. Class 0 is also the fallback for out-of-range labels. The simplest faithful rendering is to mark palette entry 0 as transparent when pixels were left out. I will give Picture a transparentIndex, -1 for none, and set it to 0 when ClassMapPicture is called with zeroIsTransparent. I considered adding a dedicated extra palette entry instead, but 0 already means unclassified in the label files. Keeping that meaning avoids remapping labels and leaves the saved class indices unchanged.

EncodePng has to carry the transparency through. With libpng's simplified API, RGB_COLORMAP has no alpha. When a transparent index is set I switch to PNG_FORMAT_RGBA_COLORMAP and give each colormap entry a fourth byte: 0 for the transparent index, 255 otherwise. The colourMap buffer then grows to four bytes per entry, which the RGBA colormap format expects. ScaledDown must copy transparentIndex, or thumbnails would lose the transparency.

On the caller side, the result-pictures writer passes input.searched to InputPicture. It passes !input.searched.empty() as zeroIsTransparent to ClassMapPicture. That writer also gains GeoTIFF map reading, but that does not touch this file.

Tests should pin down several things. A searched mask with a compact band buffer yields grey exactly at the zero entries, and stretched values in order elsewhere. A mask whose size is wrong throws, and so does a band buffer shorter than bands times the searched count. With an empty mask the output matches the previous behaviour. The stretch range ignores the left-out pixels. ClassMapPicture sets transparentIndex only when asked, and ScaledDown keeps it. A decoded PNG has alpha 0 at class-0 pixels and 255 elsewhere, while a picture without a transparent index still encodes as plain RGB colormap.